The fault simulator's source has drifted from the naming style the project wants: its file-local constants (the fault-name table, the MAC and magic-packet sizes, the garbage size, the streaming chunk and high-water sizes) carry a "k" prefix the rest of the code is meant not to use. It also keeps a `faultName` lookup, declared in its header, that nothing appears to call. I want the file to read like the rest of the project and to carry no unused public API, so there is less to maintain and mislead. The simulator must behave exactly as before.

The simulator keeps a table of fault names and a handful of sizes as constexpr values at file scope, all spelled with a leading "k": `kFaultNames`, `kMacSize`, `kMagicRepeats`, `kSecureOnSize`, `kGarbageSize`, `kStreamChunk` and `kStreamHighWater`. They are used in the streaming `pump`, the Garbage branch of `handle`, `parseFault`, `faultNames`, `parseMac` and `isMagicPacketFor`. Next to `parseFault` sits `faultName`, which does the reverse lookup, from a `Fault` to its command-line name, and returns an empty string for an unknown value. Its header declares it too.

There is no bug here. The need is consistency and less dead surface. The prefix is a style the project probably does not want, and `faultName` looks like a leftover. Before I remove it I still need to search the whole tree, including tests and the tvsim command-line code, to confirm that nothing calls it. If something does, I either keep it or inline what that caller needs. Dropping its declaration from the header has to happen in the same step, or anything that includes the header would still promise a function that no longer exists.

I rename rather than add aliases, because keeping both spellings would defeat the purpose. I also delete `faultName` rather than find a use for it, since the reverse mapping can come back in a few lines if it is ever wanted. `parseFault` and `faultNames` stay as they are. Only the table they iterate changes its name, and the entries themselves stay the same.

The one naming hazard is that the table becomes `FaultNames` while a free function `faultNames` already exists. They differ only in the case of the first letter. C++ treats them as distinct, so this compiles, but I need to read each use carefully so that the range-for in `faultNames` iterates the table and not itself. I also need to check that nothing in this translation unit, such as an enumerator, member or parameter, is already called `MacSize`, `StreamChunk` or something similar, where the new unprefixed name could shadow it or be shadowed. The static `chunk` buffer in `pump` keeps its own name.

The values stay the same: a MAC is still 6 bytes, repeated 16 times after a 6-byte `'\xff'` header. The SecureOn password is 6 bytes, garbage is 4096 bytes, and the stream is written in 64 KiB pieces while `bytesToWrite` stays below four chunks. The condition in `pump` is still a strict less-than against the high-water mark. `parseMac` still accepts a 17-character separated form with ':' or '-' at position 2, or 12 bare hex digits. `isMagicPacketFor` still accepts exactly the plain size or the plain size plus the SecureOn bytes. This is purely a rename, so none of these comparisons should move.

The existing tests are what pin this down, and they should pass untouched. They should cover `parseFault` accepting every listed name case-insensitively and rejecting unknown ones, `faultNames` listing them in table order, `parseMac` accepting both separator forms and rejecting mixed or short input, and `isMagicPacketFor` matching a 102-byte packet and a 108-byte one while rejecting a wrong header or a wrong repeat. Any test that exercised `faultName` has to go with the function. A clean build with no reference to it anywhere is the real check.